When a live view's start races with its user's logout, the view can survive after the user's record is gone. Stopping that view now fails with "user does not exist" and does nothing more. The view's record stays, its play port stays open, and the stream into that port keeps running, so each such race leaks resources. Stopping such a view should still release everything that is local to it: the incoming stream, the view's record and its play port. It should not try to reach the recorder, and the caller should still get FALSE with the missing-user error.

Today SYRVEX_StopRealPlay finds the live record by handle, then looks up its user with SDK_FindUserCB. If that lookup fails, it logs the error, sets it as the last error, releases its reference on the live record and returns FALSE. The record is never deleted, and nothing touches the stream or the port. A view whose start crossed a logout is therefore stuck: every later stop takes the same branch and fails the same way, and the player port behind it stays allocated.

The fix belongs in that error branch. Without a user there is no session to send the device-side stop through, and the logout has already ended that session. So the only thing left is to end what is ours. VMP_StopRealPlay already does the local work around SDK_StopRealPlayDev: it holds the port's failure reports with mark_stopping before that call, calls SDK_StopRealPlayXp after it, then releases the mark. I will split that tail out into VMP_CloseLivePort, taking only the LiveNode, and have VMP_StopRealPlay call it. That avoids a second copy of the mark/stop/unmark sequence. A camera view is different because it owns its own RTSP connection, and lRtspSessionNo being non-negative marks that case. For those I want SOAP_StopRealPlay called with no user, which should tear down the RTSP session and its port. I still need to check that SOAP_StopRealPlay really tolerates a null user. A small helper picks between the two paths and logs a failure rather than returning it, because the answer to the caller stays the missing-user error. After that, SDK_DelLiveNode removes the record, and the existing release follows.

The edge cases: the device's stream must not be stopped, since there is no session for it. The last error must stay SYRVEX_E_USER_NOT_EXIST even though the close runs after SDK_SetLastError; I should confirm the close path doesn't overwrite it. A second stop of the same handle should now report SYRVEX_E_LIVE_NOT_EXIST, because the record is gone.

The test starts a recorder with --no-media, logs in, and opens a view. From the live record it takes the play port and checks that XXPlayer_GetPortInfo knows the port. It then ends the session underneath the view, as a crossed logout would: VMP_Logout on the user, plus setting u32LoggedOut. The stop has to return FALSE with the user error. The live record must be gone, and the port must disappear from the player within a bounded wait. The simulator's count of stop-live requests must not change. Finally, a second stop has to report that the live view doesn't exist.